The hardware-model test is longer than it needs to be. It names every case and keeps two near-identical first-line cases. It should become a compact table of file contents and expected models. That table still covers the first-line rule: an embedded zero byte, a missing newline, a blank first line, and empty or missing files giving "unknown".

Right now the test builds a struct table with a name, content and expected value for each case. It writes each case to its own file under the dmi folder and then reads it back through hardwareModel. The "plain" and "two-lines" cases both only check that reading stops at the first newline, so I merge them into one content, "ThinkPad X1\nSecond\n". The zero-byte case loses its trailing newline, because "Box\0junk" already shows the cut at the zero byte. I have to build that string with an explicit length of 8, or the literal would stop at the zero byte before the test sees "junk".

Each case can overwrite one file called "name", since the cases run one after another. A pair table with structured bindings is enough, and the failure message can print the content instead of a label. I keep the missing-file check for "unknown". I drop the check that reads the folder itself as a file, since it is not about the first-line rule. The test should still pin down "" for a blank first line against "unknown" for an empty file.